Comma-separated list values are split on commas, but blanks around an item stay attached to it. So "61, 64" produces "61" and " 64", and the second item then fails to match or parse. Blanks around each item should be ignored, and empty items should still be dropped.

Right now SplitList reads the string with getline on ',' and keeps every non-empty piece exactly as it is. Only a piece that is fully empty gets dropped. A list written the way people usually type it, with a space after each comma, therefore yields items that start with a space. A piece made only of blanks, as in "a, ,b", is kept as an item of spaces. The fix is to trim each piece before the emptiness check, and Trim already exists in this file. It strips space, tab, CR and LF, and it returns "" for a piece that is all blanks, so those pieces are dropped as well. Trimming the whole input once would not help, because the blanks sit in the middle of the string.

Trim is defined after SplitList, so I'm moving SplitList below it rather than adding a forward declaration. I'm also adding a short comment that states the rule. Callers of SplitList probably only gain from this, but it's worth a quick look whether any of them depends on leading spaces being kept. A test should cover "61, 64" giving two clean items, tabs and trailing newlines around items, "a, ,b" dropping the blank middle item, and input that is all blanks or commas giving an empty list.